The kernel emulation library's types and helpers currently sit in the global namespace and carry no export markings. That makes it awkward to build as a shared library and risks name clashes with serial and application code. The library's public API needs a proper namespace and exported symbols. Win32-style calls should still work without qualification, and the event test has to keep checking that a pulse leaves the event non-signalled.

KernelObject, EventObject, RegisterKernelObject, LookupKernelObjectAs and OpenHandleCount are all global today. I'm putting them in zq::kernel and marking all but the LookupKernelObjectAs template ZQKERNEL_EXPORT. The Win32-shaped entry points (CloseHandle, WaitForSingleObject, CreateEvent, SetEvent, ResetEvent, PulseEvent) get the export macro but stay global, because callers use them exactly as on Windows. The serial code moves into zq::serial. Every test that calls OpenHandleCount has to qualify it, and the comm sources pull names in with using-declarations.

EventObject also has an IsSignalled accessor. The pulse test seems to be its only user. Rather than export a test-only member, I'm dropping it. The test then checks the state through the public API: WaitForSingleObject(e, 0) should return WAIT_TIMEOUT once the waiter has been released. On an auto-reset event that zero-timeout wait probably wouldn't consume a signal anyway, since none should be left. The test still looks up the object with the qualified zq::kernel::LookupKernelObjectAs<zq::kernel::EventObject> to block a thread on it directly.